The fast reader for plain 24-bit BMPs does not always agree with Qt's general reader. When a file's row offset points inside the headers, Qt counts the rows from the end of the headers, but our reader turns the file down. It accepts info headers of sizes no Windows header has, even though Qt refuses them. Its handling of a height of 2^31 with the rows stored top first is not well defined. Each file should decode to exactly what Qt's reader gives. Files Qt refuses, or cannot fully read, should go to the general reader.

PlainRows reads its own fields with a local Little helper. It accepts any header size of at least 40. It takes the height as a signed 32-bit value and negates it when the value is negative. It rejects any row offset below 14 plus the header size, and any offset past the file size. Three results follow. An offset inside the headers is refused, though Qt reads such a file by counting rows from the end of the headers. A header of size 98 is taken, though Qt refuses it. A height field of 0x80000000 negates the smallest int32, which overflows. HtmlImageLoad has its own copy of this header parsing.

I don't want to patch these checks one by one. I want both places to use one header reader in the platform library: ReadBmpHeader for the fields and BmpRowsPresent for whether the rows fit in the file. PlainRows then only adds what the plain kind needs. That means a known Windows info header size (40, 108 or 124), one plane, 24 bits, no compression, a width from 1 to LargestSide, a nonzero height within LargestSide, and all rows present. The shared reader probably gives the height as a row count plus a TopDown flag. That would avoid the negation, but I still need to confirm how it handles the 2^31 case.

The edge that matters most is where the rows are counted from. If the offset is inside the headers, the rows must start at the end of the headers. So a file that would be complete counting from the stated offset can still be one row short. Offsets past the end must still be refused, and zero width is already covered.

The tests should compare our output with QtReads on the same bytes. I'll add a small helper, WithField, that writes a 32-bit little-endian field at a given offset. For a 5 by 4 picture with its offset set to 20, both DecodeTrueColorBmp and ReadAsFile should match Qt. Cutting off 16 bytes, one padded row of 15 pixel bytes, should then give null. The tests for other kinds of file gain three cases: a height of 2^31 with the rows top first, an offset of 0xFFFFFFF0, and a 98-byte header padded in, which first has to be asserted to be something Qt itself refuses.